If the day's log file is replaced by a symbolic link while the program runs, the logger should never write through that link to wherever it points. Instead it should warn once that the file is not used because it is a link, keep the lines in memory (still sending them to the usual capture output), and, once the name is a plain file again, write the warning and the held lines into it first, in order, before newer lines.

The logger opens a file named by `fileNameFor` for the current date inside the folder given to `createFolder`. Before a file is open, lines go into `preOpenBuffer`. The existing test `LinesAreLostWhenTheFileCannotOpenAndTheBufferStays` covers a file that cannot be opened. The case where the day's name turns into a symbolic link after logging has started is not pinned by any test. An open that follows links would put log lines into whatever the link targets, outside the log folder. I still need to check how the write path reopens the file and whether it refuses links today.

I want a link at that name to count as "not ready", like a missing file. The lines go back into `preOpenBuffer` instead of being dropped, and a single WARN line, "Log file not used: it is a symbolic link", is emitted, not one per write. Dropping the lines would lose the very part of the log that explains the gap, so holding them fits the existing buffer design better. The warning itself should be buffered too, so it lands in the file ahead of the held lines.

The test sets this up by logging "first", checking the buffer is empty, unlinking today's file and placing a symlink to an outside path. It then writes two lines. It pins three things: the outside target is never created, the warning appears exactly once in the capture, and both held lines still reach the capture. Next it removes the link and writes "after". At that point the buffer must be empty, and the new file must hold the warning, then "held one", then "after", in that order. "first" must be absent, since it went to the old file that was unlinked.